UTF-8 text whose only non-ASCII characters are accented Latin letters inside Latin words (such as "café" or "Łódź") is too often taken for GB18030. This matters most when a file also carries a stray byte. Such files should be read as UTF-8. The reader-agreement test should then hold accented Latin to the normal bounds for the stray-byte form, and stop excusing it there.

Today `Collides` in the test marks the "accented Latin" value class as colliding for three forms: `kUtf8WithAGb18030Value`, `kUtf8WithAStrayByte` and `kGb18030WithAUtf8Line`. Its share in those forms is printed with a '*' and not checked against the form's bounds. The exemption existed because a line like "Cafxé" decodes as plausible text in both charsets. The line scan shows nothing either way, so the file's verdict fell to chance. The detector now flags an undecided line whose UTF-8 reading is all Latin letters in Latin words, and Latin Extended-A now counts as Latin. That flag is meant to count toward UTF-8 only when the file's charset is being told. So a UTF-8 file of several such values, one of them broken by a stray byte, should now come out UTF-8, and the stray-byte form no longer needs the exemption.

The other two forms keep it, and I don't fold the `oddLine` boolean back in. A single such line appended to a GB18030 file still reads as GB18030. A UTF-8 file of one such value plus one GB18030 value is a tie, so both remain collisions. I inline the two-form check and rewrite the comment to say this, including that Latin words carry a UTF-8 file only when it has more values. The test should then pin down that accented Latin in the stray-byte form meets that form's bounds.